Wide pen strokes and filled polygons on an image surface are inked on one core, so drawing a large graph into a big picture is slow even on many-core machines. The PNG writer already splits its work into bands across the usable cores. I want the surface to fill wide lines and polygons in horizontal bands side by side in the same way. The picture must come out pixel for pixel identical to what a single core draws, labels between strokes included.

This file has the two pieces I need, but they sit in its anonymous namespace. usableCores counts the cores this process may run on: on Linux it asks sched_getaffinity for the affinity set, otherwise it falls back to hardware_concurrency, and it never returns less than 1. onBands starts min(bands, cores) − 1 threads, which take band indices from an atomic counter. If creating a thread throws std::system_error, it stops creating threads. The caller then takes part in the same loop and joins the workers. The PNG code uses them to compress bands in parallel.

I am not writing a second copy for the surface. I am moving both functions into a shared header, platform/bands.h, and including it here and in the surface code. This file then drops its own definitions and the includes only they needed: atomic, system_error, thread and sched.h. The PNG call sites should stay the same, because they keep the same names. I still need to check that nothing else here used those headers. The surface will buffer its ink edges and polygon points and draw them in drawPending. It uses one core for small batches and, for larger ones, about two bands per core with at least 32 rows per band. InkFill::accumulate has to keep following an edge through the rows above its band, so that every band computes the same x where it starts.

Edge cases to watch are pictures shorter than one band, a process pinned to a single core, and no threads being available. In all three the work runs in the caller. The test should draw a real graph with pen size 2, then pin the process to one CPU, draw it again, and require the two images to be identical.